When the party follows a link into a city, that city should pass to the player and its name should appear in a box only when the party arrives from a world area. Arriving anywhere else must leave the city as it was. That includes stepping back out of the city's own court, and it holds even when the city belongs to nobody. The city must also stay untouched when the party goes into the court or leaves for the world. Without this, moving around inside a city it does not own could hand the city to the player and put up a name box by mistake.

Scene changes go through the view's changeScene with a scene link. The link's frame file decides where the party goes: a "court" frame, a "cityN." frame, or an "area" frame. sdState.sceneKind records the kind of scene the party is in, which is 0 for a world area, 4 for a city and 5 for a court, and sdState.place holds the city index. Ownership lives in cityTable[city].owner, where -1 means no owner and 0 means the player. The claim also puts the city's name, string 270 plus the city index, into a box. I still need to check the claiming code itself. My guess is that it looks only at where the party is going, so coming back from the court into an unowned city could count as a conquest too.

The rule that fits is to base the claim on the kind of scene being left. Only a move from sceneKind 0 into a city should claim it. Checking whether the city is already the player's does not help, because an unowned city reached from the court would still be taken. Comparing sdState.place with the target does not help either, because the court and the city share a place. So the kind has to be read before changeScene overwrites it.

The test starts in a city and sets its owner to -1 so it belongs to nobody. It goes city to court, then court to city, and checks that the owner is still -1 and the name box was not shown. After that, Esc dismisses the companion choice so the party leaves alone. The test follows an "area" link and checks that the owner is unchanged, then comes back into the city. Now the owner must be 0 and the name box must appear exactly once. The boxes are cleared before each link, so every count covers a single move.